Clients that send a language command with parameters, or that use dynamic SQL (prepare, execute, deallocate), cannot use this server today. The server either drops the parameters or closes the connection on a request token it does not recognise. Parameterised language requests and dynamic statements should work, with their values bound as batch variables. Request kinds the server does not support should be refused with an error while the connection stays open.

Right now serve() reads the language token's status byte and throws it away, then runs the text through languageRequest, so any PARAMFMT/PARAMS that follow are never read. Any token other than language, RPC or logout throws ConnectionClosed("unknown request token"), and that kills the session even though the message was read whole. I plan to give languageRequest an optional vector of Argument that it binds into the batch Frame's vars before it runs anything. I'll add readParameters to parse PARAMFMT or PARAMFMT2 and PARAMS, naming the parameters as sent or @P1, @P2… when they have no names. parameterisedLanguage rewrites ? placeholders into those @P names. A dynamicRequest handler keeps prepared text by id in a new m_dynamic map. Reusing the language path means I don't have to build a separate statement executor for these requests.

For anything unknown, a refuseRequest helper sends an error instead of closing the connection. ASE has no message number for these requests, so I'll use a kUnsupportedRequest constant. Binding parameters as variables exposes the wire type, so coerce now needs to know the source type, and money has to be converted properly, including overflow. Tests should cover ? placeholders versus named params, execute of an unknown or deallocated id, and an unsupported token followed by a normal query on the same connection.